When a batch has a refused statement, the recorder keeps that statement in the dead-letter file before it commits. Sometimes that commit does not happen, because the connection is lost or the commit is refused. The batch then runs again, and this time the statement may go in because the cause was fixed in the meantime. Its dead-letter entry is still in the file, so a later replay writes the same row a second time. What I want: a statement that is written after all no longer counts as something to replay. The dead-letter file must also stay readable as it is now.

Today the dead-letter file holds only one kind of entry. It opens with the "== dead letter ==" line, then gives seq, refused, label, error and the job's texts, and closes with "== end ==". `ParseDeadLetters` looks for the next `kBegin` whenever it cannot read an entry at the current point. `DistinctDeadLetters` drops later duplicates, matching on seq plus statement, count and update. Nothing in this file lets a kept entry be cancelled. Once a statement is kept, every replay sees it. That is wrong when the kept entry belongs to a transaction that never committed, and the statement is written when the batch runs again.

I don't want to rewrite or trim the file in place. It is append-only and written durably, and an append can be torn. An edit in place would add a failure window of its own. My plan is to append a small entry of its own, "== withdrawn ==", holding seq and a "written" timestamp and closed by the usual "== end ==". `DeadLetter` gets a `withdrawn` flag, and the written time goes into `refused`, so I don't add a new field. `EncodeDeadLetter` writes the short form when the flag is set. `readEntry` checks for the withdrawn header before it expects `kBegin`. Resyncing after a bad stretch has to accept either header, so I take the smaller of the two `find` results. npos on either side is fine with `std::min`, because npos is the largest value and both npos still falls through to `bytes.size()`.

Order is what matters in `DistinctDeadLetters`. A statement can be kept, withdrawn, and then refused again by a later run. So a withdrawal must only cancel the entries of its seq that come before it. I record the index of the last withdrawal for each seq in a map and skip every entry of that seq at a lower index. Withdrawal entries never go into the output. The dedup set then works on whatever is left.

On the recorder side, there needs to be a record of which kept seqs are still waiting on a commit. After a successful COMMIT, each kept seq in that batch that was not rejected again gets withdrawn, and that is done before the spool moves forward. If the append fails, the recorder posts a kNotKept event with count 0 that lists the seqs. The server has to print that text as it is, and not as "0 refused statements could not be kept". The header comment describing the file format and the `DistinctDeadLetters` comment both need updating as well.

The test should make the statement refused once, force COMMIT to fail once, and then drain. It should run two ways. In the first, the statement is fixed before the batch runs again: all three rows are written and nothing is left to replay. In the second, it is refused again: two rows are written and exactly one letter, "bad" with label AddAccCH, is left to replay. In both, the parse must skip zero bytes.